The ratio-of-sums search fits y·h0 as a linear combination of candidate terms, and today it finds those combinations only by greedy forward selection. It therefore misses short ratio formulas whose terms do not look useful one step at a time. I want those short ratios recovered as well, and the function's documentation should say how candidates are found.

ratios_of_sums builds candidate terms: sums, squares and squared differences go above the line, and variables, their reciprocals and products of two go below. It rewrites y·h0 = Σ a_j·g_j + Σ c_k·(y·h_k) + b, which is linear in its coefficients, and runs forward selection from sums.hpp for h0 = 1 and for each denominator term. The weakness is that greedy selection commits to the best single term at each step. When two or three terms only explain y together, the greedy path goes another way and never reaches that set, so short, exact ratios are lost.

I am adding a beam over sets of terms, SubsetBeam in sums.hpp, capped at 5 terms. It runs beside forward selection in the same linear setting, for each h0, rather than replacing it. A full subset search would be too costly over this many candidates, and the beam keeps the search within budget. The existing limits still hold: at most max_params constants per formula, nothing on fewer than 32 rows, and nothing without division offered. Results still need a term both above and below. I will update the comment to describe the beam. A test should plant a short ratio that greedy selection misses and check that it is recovered.